The test that starts the app through the Ziz client keeps its own private helper for waiting on a peer line with a given prefix while skipping other output. Other tests that drive a child process need the same wait, and it should live with the child-process support rather than in one test.

Today ChildProcess offers only ReadLine with a timeout. The ZizApp test wraps it in a free function, PeerLine. That function sets a deadline from a limit and keeps reading with the time that is left. It drops any line that does not start with the prefix, checked by rfind(prefix, 0) == 0. It returns nothing when a read comes back empty or the deadline passes. I am moving that loop into ChildProcess as a member, ReadLineStartingWith. It defaults to kHangLimit, like ReadLine, so callers can leave the limit out. Matching ReadLine's shape this way is better than copying the helper into each test. The behaviour stays the same: one overall deadline for the whole wait, not a fresh timeout per line, and a nullopt as soon as ReadLine gives up.

The ZizApp test then calls the member in place of PeerLine. kLoadLimit leaves that test file and probably needs to be defined in tests/support/app_sandbox.h, where the test's comment now points. That header still needs a look. The existing calls are the check: "started pid=" and "request " with kLoadLimit, and the two "sent msg=WM_PLM_MSGDATA" lines with kStepLimit.